Two problems in the nutrition card form. When any form of this class closes, the module forgets its live instance, and the next request opens a second one. Also, output is prepared without confirming that a prepared report exists under the sequence number in use. Closing a stray form should leave the live one registered. Output should fail clearly when nothing was prepared for that number.

FormClose in TfrmNutriCard always sets Cli_Zve41300::boIdCriado to false and Cli_Zve41300::frmNutriCard to nullptr, whichever form is closing. If a second form of this class was built, for example in a test or by another path, closing it wipes the module's reference to the form that is still live, and the module then creates another. I'll check whether Cli_Zve41300::frmNutriCard == this before calling the base TfrmDadosGerRel::FormClose, since the base call may change state. Then I reset the flag and the pointer only when that check is true. Comparing against the module pointer is simpler than tracking instances some other way.

In prepareOutput, PrepImp runs after the list is filled, but nothing confirms that the server prepared a report under NrSequNutr. I'll make it require the prepared data, via a helper in PreparedReportData, so a missing header fails right away. The GUI test that rewrites CriaNutriCard's key must then copy the NUTRICARDCAB header row under the rewritten key, or the new check rejects it. Tests should cover closing a non-module instance leaving the registration alone, and output with no prepared header failing.